The simulated camera cannot yet act as a camera with a memory card. It has no storage that handlers can reach, and a folder-backed camera keeps no settings between runs. Every stream-in data phase has to sit whole in memory, so large files cannot be served. Tests also have no way to make a data phase misbehave, to refuse a stream-out announcement, or to corrupt a release-control reply. A host that reconnects can find open files and locks left over from the last one. I want all of this so the host library's error paths can be tested against the simulator.

Today `answerStreamIn` takes `outcome.data` as one buffer and slices it into `transferBlockSize()` chunks, each queued with `sendBulkIn` and no delay. That works for small replies. It cannot serve a card file of arbitrary size, because the whole file would have to be built first. The answer type is moving to a `Stream` (a source plus offset and length). So the data phase should be a producer that reads one block from the source when the host reaches it. `DataPhase` does this: it holds the stream, an end point, the bytes sent so far and the block size. It reports `remainingTransfers` as the ceiling of what is left over the block size, plus one if a stall is pending. A source read that fails ends the phase as a stall, the way a real camera aborts a transfer. I prefer a lazy producer over a buffer that is filled and then sliced, because memory should not grow with file size. I still need to check that the endpoints accept a producer with a delay.

The data-phase fault applies once and is cleared on use. The announced length is `length + announceDelta`, clamped to 0..UINT32_MAX. The bytes sent are the length minus `withhold`, floored at zero. `stallAfter` caps the end at the smaller of itself and the sent length, and is followed by one stall. If nothing is to be sent and no stall is asked for, I queue nothing rather than an empty producer.

For stream-out, a refused announcement currently sends `kErrorBadValue` and sets no `dataFrame_`. The host sends its data frame anyway, `bulkOut` swallows it, and the host never gets a reply. Instead, a refusal (injected, or from a bad size) still records the frame and takes all its bytes. It keeps only the frame and request headers, so an oversize announcement does not reserve a huge buffer. When the frame completes, it is answered with a proper refusal reply from `api_.refusal`, or with a bare frame if the headers are short or the category is not a data frame. Nothing gets stored. A zero `frameSize` records no frame, because no bytes would ever complete it. `DataFrame` gains `taken` and `refusal` so that bytes counted are kept apart from bytes kept.

The release-echo fault overwrites the u32 just past the reply header of a release-control reply. It does this only when the reply is long enough, and only once. It is keyed on the request code at offset 4.

Connection teardown is spread across `setNegotiation`, `shutDown` and `unplugged`, and `setNegotiation` clears less than the other two. I am gathering them into `endConnection`. It closes storage handles, clears `uiLock`, `halfPressed` and the customize cursor, and drops the data frame. `wakeUp` calls it too, because a host that never shut down may have left things open. Storage has to be declared after `state_`, since it takes its drive names from it. A folder-backed camera follows the host clock and restores saved settings at construction. `dispatch` compares `persistedSettings()` before and after each request and saves only when they differ, so unchanged requests cause no writes. The error constants leave the remote API header, probably for a shared errors header, and `Hook` exposes `storage()`.

Tests should pin down several things. The number of transfers and the bytes in each must match the block size. Withheld and stalled lengths must come out right, with exactly one stall. A failing source must stall. The announced length must clamp at both ends. A refused announcement must still consume the host's frame and reply with the errCode, with nothing written. A reconnect after an unclean exit must find no open handles or UI lock. Settings changed on a folder camera must be there again after restart.